Several equipment-related UI sources each keep their own private helpers in an anonymous namespace under the same short names, such as the equipment store accessor, the worn-status constant and the base-row lookup. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, those duplicate definitions clash and the build fails. The equipment page should compile cleanly alongside its sibling pages and popups, with no change to what it shows or how it reacts to events. The point is to make combined builds possible without touching runtime behaviour.

The equipment page keeps a few file-local helpers in an anonymous namespace. `equipStore()` returns the equip data center from `CDataCenter`. `baseRowOf()` maps an `EquipInfo` to its `EQUIPMENT` resource row, or null when the piece is null. `kStatusWorn` is set to 1 and is compared with `piece->status()` in `myEquipView` to skip pieces worn by mercenaries. Between them, the three are used throughout the page, in `_showMyInfor`, `myEquipView`, `_equipCellView`, `_UpdateMyEquip`, `_cellOfPiece`, `onChoose`, `onClickItemViewCallBack`, `onStrengById` and `onInhertLayer`.

An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are merged into one unit, probably by a unity build, their anonymous namespaces become a single namespace, and identical names turn into redefinitions. The backpack page, the equipment select popup and the cameo incrustation popup all define their own `equipStore()` with the same body. The select popup also defines `kStatusWorn` with the same value. So the equipment page is one source of those collisions.

I plan to give each colliding helper a name prefixed with the page, for example `equipmentPageEquipStore`, `equipmentPageBaseRowOf` and `kEquipmentPageStatusWorn`, and then update every call site. The code offers two alternatives. One is to move a single shared `equipStore()` into a common header. That is tidier, but it touches more build structure, and each file's status constants would still need to stay in agreement. The other is to wrap each file's helpers in a named namespace. That works too, but unqualified uses would still need qualifying or a using-directive, and a using-directive brings the clash back in a merged unit. Prefixed names are mechanical, keep each file self-contained and change no behaviour, so I'll follow that route and the sibling files will get the same treatment. `baseRowOf` may not clash with anything today, but renaming it now keeps the file consistent and guards against a later addition.

Some names stay as they are: `kEvents`, `kBadgeNames`, `player()` and whatever defines `kPlaceholderTag` here. I'll also keep the `kEvents` name even though the backpack page used to define one; that file is renaming its own, so this one can keep the short name. Still, I need to check across all merged files that `player()`, `kBadgeNames` and any other remaining short names appear in only one file. Otherwise the build will just fail at the next collision. The cameo popup keeps `kStatusBag` and `kStatusPet`, and the select popup is renaming its copies, which leaves the cameo's as the only short ones. That pairing needs the same check.

For behaviour, the renamed helpers must have identical bodies. The store accessor still goes through `CDataCenter::getInstance()->getEquipDataCenter()`. The base-row lookup still returns null for a null piece. The worn value stays 1, so the mercenary filter in `myEquipView` is unchanged. I also need to rename every reference, because a missed one would fail to compile in a normal build, but could still compile in the merged build if a stray short name from another file happened to resolve.

For testing, the key check is a build that merges these sources into one translation unit, and it should compile without redefinition errors. The per-file build should also still compile. At runtime, the equipment page should show the same worn pieces in the same slots and skip mercenary-worn pieces as before. Choosing, strengthening and inheriting should update the right cell, which confirms that lookups through the renamed accessor and row helper still resolve to the same data.